Opening a large folder is slow before anything shows. Today the picture list only fills as the first bytes of each JPEG are read, so that the program's own thumbnails are told apart and left out. On a cold disk with thousands of JPEG files, the user waits on that reading before seeing any names.

The names, which need no file opened, should appear at once. The list should then be corrected as the JPEG checks finish, without losing the user's selection or scroll position. A thumbnail of an earlier run must still never be offered or published as a picture.

Today ListPictures does everything in one call. It reads the folder once and keeps only the candidate names. It reads the first bytes of the JPEG files, on up to kReaders threads, to spot thumbnails that carry our stamp. It hands pictures to `batch` in groups of kBatchSize as they are confirmed, in list order. A caller that fills a list box from those batches therefore sees a name only after every JPEG before it has been read. On a cold disk that is the whole delay, even though the names alone are known almost at once.

I want to split the listing into its two natural passes and expose both. ListPictureNames does the names pass. It makes one reading of the folder and uses the entries' types, opening nothing except for a link or an entry on a file system that gives no type. Each result is a ListedName carrying the name, the name as the file system spells it, whether it is a .jpg, and whether it is namedAsThumbnail. CheckListedNames then reads the JPEGs and returns a ListedKind per name in the same order: Picture, OwnThumbnail, Gone or Unreadable. ListPictures stays, built on the two passes, and its comment changes to say so and to say that a cancelled listing is incomplete.

I could keep a single call and just add an early "names" callback. But a caller wants to decide for itself what to show before the checks and what to hold back, so separate functions are cleaner. The namedAsThumbnail flag is the key to that. A .jpg whose name is another listed name's stem, the part up to and including its last dot, behind a prefix of 1 to kMaxPrefixLength characters is most likely one of ours. So "th_photo.jpg" beside "photo.gif" can be held back rather than shown and then removed. A hashed set of stems keeps this cheap for large folders. Names without a dot give an empty stem and are never inserted.

The edge cases need care. A file can vanish or stop being a regular file between the passes, and it then comes back as Gone. Cancelling makes the names pass return empty and the check pass report the names not yet read as Gone. An unreadable .jpg is left out of the list and added to `unreadable` in list order with the reason.

Other code has to follow. The list box needs ways to insert one name, remove a set of names and replace its contents while keeping the selected entry, the current entry and the top of the view. Because a name may now be shown before it is checked, or chosen while the file is replaced, the gallery's CheckPicture must refuse a source marked as our own thumbnail. Tests should pin down several things. namedAsThumbnail must be set for prefixed stems and not for an unrelated .jpg. Kinds must come back in the same order as the names. Cancellation must yield Gone. Unreadable names must be recorded in order. ListPictures must still return the same pictures.